Reading JSON records back into the store (JsonHl7.from_file, and to-hl7 reading one item at a time) always goes through yyjson. It builds a tree first and then copies every key and value into the store. Most inputs are files that segmorph wrote itself, so this is slower than it needs to be. Records in segmorph's own layout should be read in one pass, straight into the store, and much faster. The resulting records, key order and shape hashes must be identical to what the existing readers produce. Any other input must still be read, or rejected with the same wording, as today.

Today the store takes entries one at a time. add_entry_by_code writes the value, moves the end with bytes_.set_end, and records the entry through note_entry. The write position and limits of the byte buffer and the entry vector live in the store's members. That is fine for the yyjson path, where walking the tree costs more than adding an entry. A reader that adds many entries in a tight loop and does little else will be bound by this bookkeeping. Every byte written through a char pointer can alias those members, so the compiler reloads all of them after each write.

So I want a way to fill the record begun last in bulk. I'm adding a nested class, RecordFiller. It copies the ends, limits and bases of both blocks, plus the running shape hash and entry index, into a plain struct, Run. The reader keeps the Run in locals for its loop and hands it back with end_run. The store is updated through give_back, which truncates both blocks and stores the hash into the record, when the filler is destroyed and before add_by_code grows the room. Making add_entry_by_code inline would not fix the aliasing, because the state would still sit in members. The copy in and out is cheaper than the reloads.

Run offers fits, add_written and add_short. fits checks that the bytes plus TextBuffer::kSlack fit the remaining room and that an entry slot is free. add_written records an entry for bytes the caller has already written. add_short copies a value of at most 16 bytes as one 16-byte block, with no branch on its length. That only works if 16 bytes may be read at the source and written at the destination. The first depends on the caller; the second depends on the slack in fits, which I should confirm is at least 16. add_short must not be used for the name key, because it does not set name_at. The slower add_by_code does set it, and it also grows the room when a value does not fit. Growing goes through give_back and then take_room. take_room reserves entries when fewer than 16 slots remain, up to 64 or double the capacity, and asks room() for at least 1024 bytes.

Exceptions need care. If growing one block succeeds and the other throws, the Run still points into the old blocks. So give_back works from counts measured against the saved bases, never from raw pointers, and the destructor leaves the store consistent. The filler also sets ascii_ to false, because it does not look at the bytes; the assembled text is checked instead. While a filler is alive, nothing else may add to the store, and the comment has to say so.

Around this, the reader itself goes in new files with its own SIMD string scan and short-key word tricks. The readers file now tries it before yyjson, with add_record using an OrderedRecord helper. ItemReader gets read_flat and a try_flat switch, so a fuzz target can compare both paths. The header's file list names the new files.

Tests should check that records read through the filler match those from add_entry_by_code: same entries, offsets, name_at and shape_hash. They should cover records long enough to force growth in the middle of a run, values longer than 16 bytes, values ending right at the buffer's room, and the name key. The fuzz comparison with try_flat off should find no difference.